Today, when the drive refuses a blank, Erase returns false straight away, and the blank command runs on the caller's thread. On a slow drive that ties up the caller. We want every erase start to return at once. The blank should be sent from the operation's background worker, and a refusal should come back only as the erase's end event, flagged as an error, the same way other operations end.

Right now, when the drive refuses the blank command, Erase(1) reports it at once: it returns false, OnEraseDone is called with the error flag, and Erasing() is false. So the first command of the erase runs synchronously on the caller, and a slow drive makes the caller wait. The other starts (image-file burn, compilation burn, image writing) are moving the same way. The empty-image-file case now returns true and reports its failure through the end event. The erase path should match this, so that callers have one way to learn an operation failed: the end callback, not the return value.

So I'm moving the blank onto the worker. From now on, Erase returning true only means the operation was started. In the test, after the refused blank, I expect Erase to return true. I then call WaitForOperation so the worker has finished. After that, OnEraseDone must have been called with an error and Erasing() must be false. I'm renaming the test to match, since the refusal no longer "reports at once". Callers that still treat a false return as the blank failing probably need a look.